The platform layer's file operations only answer true or false, so when removing a tree, appending a log line or taking a directory lock fails, callers cannot tell the user or the log why. Much other file, clock and thread work also bypasses the platform layer, so tests cannot fake it or make a single call fail. The POSIX build also reaches straight into the simulator's desktop code for window access. Every file operation should report the operating system's own reason. Status queries, directory creation, copying, size, timestamps, listing, removal, reading, worker threads and time conversion should all go through the platform. Window access should go through something registered at runtime.

Today the POSIX platform returns bool from appendLine, removeTree and removeLockedDirectory, and errno is dropped at each step. removeEntryAt goes further: when it enters a subdirectory it ignores what removeDirectoryContents returns, so a permission failure deep in the tree only shows up as the parent's rmdir failing with "not empty". lockDirectory returns an empty attempt when open fails, which reads as Failed with no cause. The interface is moving to std::error_code everywhere, with an error field on LockAttempt, so this implementation has to produce real codes.

I will add a small lastError helper that wraps errno in generic_category. Then every false becomes either a code or an empty one. For removal I keep "already gone" as success: ENOENT from fstatat or unlinkat, and ENOENT or ENOTDIR when opening the parent. The key ordering is in removeEntryAt. I keep the first error from the contents. If the final unlinkat fails, I return that contents error in preference to the unlink's own errno, because the unlink's errno would only repeat the symptom. I do the same in removeDirectoryContents, which keeps walking after the first error and reports it at the end. removeLockedDirectory still decides success by whether the directory exists afterwards. If it survives with no recorded error, I return directory_not_empty. A null lock, or a path with no filename such as a root, becomes invalid_argument instead of a bare false. In lockDirectory, EWOULDBLOCK compares equal to errc::operation_would_block through the generic category, so HeldElsewhere keeps an empty error and only genuine failures carry one.

The new operations come next. status uses stat or lstat according to Links and maps the mode onto FileType. ENOENT and ENOTDIR mean NotFound with success; anything else is an error. fileSize refuses directories with is_a_directory and other non-regular files with not_supported, instead of reporting a meaningless st_size. lastWriteTime uses st_mtim so the nanoseconds survive. remove deletes one entry, and a missing entry counts as success. readFile retries on EINTR and only assigns the output when the whole read succeeds, so a caller's string is never left half-filled. Where std::filesystem already does the same job I do not rewrite it. createDirectories, copyFile and walk delegate to the shared portable helpers, which the fake platform also uses, so behaviour stays aligned. createDirectory stays a plain mkdir so an existing directory reports EEXIST.

Time and threads also belong here so tests can control them. now wraps time, and localTime and utcTime use localtime_r and gmtime_r. The interface promises any-thread use, and the non-reentrant versions share a static buffer. On failure they return a zeroed tm. startWorker hands off to startNativeWorker.

The direct include of the simulator's Desktop.h goes away. activeWindow and postCloseCommand ask registeredDesktopWindows. When nothing is registered they answer kNoWindow and false, so a headless build no longer links against simulator code. The constants kWmSysCommand and kScClose now probably come from the desktop windows header, which needs a check. The Windows implementation and the fake platform must move to the same signatures. Every caller that tested a bool from removeTree, appendLine or removeLockedDirectory needs its condition inverted, and each of those still needs a look.

Tests should pin these points:
- removeTree on a missing path returns an empty code.
- When a nested entry cannot be removed, removeTree reports that entry's error, not a generic one.
- appendLine into a nonexistent directory returns ENOENT.
- A contended lock yields HeldElsewhere with no error.
- status reports NotFound through a file used as a directory.
- A failed readFile leaves the output string untouched.
- localTime and utcTime agree with a known timestamp.